The test sources are not formatted consistently. Some long calls wrap by aligning arguments under the open parenthesis, and include blocks are not kept in sorted order. Bring the tests in line with the project's formatter style so that formatting runs leave them unchanged and reviews show only real changes.

In the MainObjectTest test that checks construction reads the Windows path, the registry call passes the long HKEY_LOCAL_MACHINE key string on the same line as SetValue( and aligns "PathName" and "C:\\Windows" under it. The formatter style used in the other tests breaks after the open parenthesis instead and puts all three arguments on one indented continuation line. So I reflow that call to match, and I leave the ASSERT_EQ comparison against platform::RegistryStatus::kOk where it is.

The same pass touches other test files. It sorts includes alphabetically, joins short wrapped lines that now fit the column limit, and splits a long initializer list one element per line. None of this changes behaviour. I still need to check that the reformatted files build and that the existing tests pass without change. No new test is needed, because nothing observable changes; the measure is that running the formatter afterward produces no further edits.